The link abstraction, the step result and the output queue are moving out of the transfer layer into a shared base layer, so code outside the transfer engines can use them. The ASCII sender header still names them unqualified, so it has to be updated to follow the move and build again.

The AsciiSender declaration names Link and Step bare. That only worked while they sat in the transfer namespace. They now live under base, and the engine headers already include "base/out_queue.h" instead of the old transfer path. So this header no longer resolves those names. Four places need base:: in front: the constructor's link parameter, the pump() override, the private nextLine(), and the link_ member. pump() must match the base::Step that the Engine interface now declares, or override fails.

I could add a using-declaration for base::Link and base::Step inside the transfer namespace and touch nothing else. I would rather qualify the names explicitly. The XModem sender, AsciiReceiver and ZmodemEngine are getting the same treatment, and a transfer-level alias would blur where the types live. The .cpp definitions have to change in the same way. The check is simply that everything compiles and the existing ASCII-send tests still pass with no change in behaviour.